The link tests sometimes fail when ctest runs test processes in parallel. Each LinkWorld writes its text catalogue to one fixed file in the build directory and then loads it. A second process can truncate that file while the first is still reading it. The tests should stay reliable under parallel runs and should not depend on a shared file on disk.

Right now the LinkWorld constructor builds a path under PMR_BINARY_DIR, link-test-texts.ini. It calls WriteTestTexts, which opens that file with std::ios::trunc and writes each section with its id=text lines. Then app.texts.Load reads the file back. Every test process that builds a LinkWorld uses the same path, so one process's truncate can race another's read. The loaded catalogue then ends up empty or partial. A unique filename per process would also work, but it still leaves files behind and needs cleanup. The catalogue is tiny and made only from T(id) and SectionForTextId, so I'd rather build it in an ostringstream, return the string, and pass it straight to the texts loader.

That needs a load-from-text entry point on the texts object, LoadFromText. It must parse exactly as Load does, including the bracketed sections and the binary-mode line endings. I'll need to check this and add it if it is missing. The function's output format stays the same. A good test checks that the section grouping from SectionForTextId survives, and that running the suite with ctest -j no longer flakes.